When the printer's border is wide, the printed paper lets the "Artikelnummer" heading run into the neighbouring "ermittelt" heading. The test currently tolerates that overlap. The heading above the article numbers should stay as clear of its neighbour as the codes themselves do, so the printed page reads cleanly at every margin.

The test for printer borders collects layout problems on each composed page. Before judging them, it filters out any problem that names "Artikelnummer" and ends in an overlap with "ermittelt". The heading collision is a known flaw that was waived. The cause lies in Composition::codeReaches. It records how far each column's content reaches, so the layout keeps the next column clear, but it only counts values and article-number codes. It never counts the width of the "Artikelnummer" heading. The heading is probably drawn at size 9, which is why I measure it at size 9. When short numbers leave the column narrower than its heading, the heading spills into the quantities' heading.

I don't want to shrink or clip the heading. Instead, codeReaches should push a reach for the heading measured from besideArticleNr, using the same fieldOr lookup with the placeholder, so it is treated like the quantities' heading. After measuring, the size returns to 10 for the code loop. With that reach in place, the test's filter goes away and the problems lambda just returns layoutProblems. The "short-numbers" band across all printers should then show no overlap, on A4 or when the layout refuses.